When a batch of renames has names that go round in a circle (a becomes b, b becomes a), every file has to pass through a third, temporary name. If the run is interrupted, or another process steps in, a stray temporary file is left behind. On volumes that can swap two names in one atomic step, the renamer should do that swap and skip the third name. On every other volume it should fall back to the current behaviour.

Today the per-volume detection finds the volume kind, whether a user-space driver serves it, whether inodes are stable, whether a rename may store a different name, and the case rule. Nothing records whether renameat2 with RENAME_EXCHANGE works there. So the posix file system has no way to decide on a swap before it tries one. I'll add a canExchange field to VolumeProfile and fill it in detectVolume from the statfs magic. A small switch lists the kernel file systems known to support the flag: ext4 (which also covers ext2 and ext3 mounted by the ext4 driver), xfs, btrfs, tmpfs and f2fs. Every FUSE volume gets false, because the desktop's Windows-volume and network drivers don't know the flag.

I'm choosing an allow-list over probing with a real exchange, because a probe would need two scratch files on the user's volume. The risky case is an ext2 volume served by its own driver, which would answer EINVAL. The exchange call has to map that error to Unsupported, because nothing on disk changed. The real-volume test should expect canExchange to be true exactly when no user-space driver is involved, and should add tmpfs to the list of volumes it checks.